When the journal turns out to be damaged while data is being loaded, the error box gives only a number and a description. It does not say which file is damaged. Users need that file's location so they can deal with it, for example by restoring it from a backup, instead of just seeing fewer rows than they expect.

Today `frmMain::reportLoadError` joins "Error Loading Data. Error # ", the number and the description, and passes the result to `state_.services.messages.notify` with an exclamation icon. It handles every error number the same way. Elsewhere the damaged-database path now throws `err::DatabaseDamaged` with a description that points to File, Restore From Backup. That text still never names the journal file, and a user with several data folders cannot tell which file is meant.

I'll add a journal location to the text only when the number equals `err::DatabaseDamaged`, using `state_.folder.journalPath()` passed through `QDir::toNativeSeparators` so it reads correctly on Windows. That means including `<QDir>`. I'm keeping the other errors unchanged so their wording stays the same. A test should check two things: a damaged-database load error includes the native journal path, and other numbers produce exactly the old text.